When an upload ends because the operator answered No to a question, the per-port result in the JSON output and the log carries only the engine's generic message. It does not say which line and reason were refused. A successful upload that needed Yes answers also does not record which lines were let through. I want the result message to name those lines, so a run's record shows what the operator decided.

Today the gang upload copies outcome.message straight into the port result. This file already has two helpers. lineStoppedAt finds the first question answered No and returns its line and reason followed by ", answered No". linesLetGo joins, with "; ", the line and reason of every question answered Yes. Nothing turns them into the reported message. I will add a resultMessage(outcome) next to resultName. For a Stopped outcome it returns lineStoppedAt. For a Success it returns linesLetGo when there is something to report. In every other case it falls back to outcome.message, so transfer errors keep their own text. I also move the two helpers above resultName so that they sit before their new caller. This keeps the decision in one place instead of spreading it through the caller.

There are edge cases. A Stopped outcome with no No answer among its questions gives an empty string. A success with no Yes answers keeps the engine's message. A Ctrl-C that interrupted a question is not the operator's No, so the caller has to report "cancelled" with an empty message rather than call resultMessage. The caller also needs to quote the message in the log consistently. Tests should pin down four things: a stop on No names the refused line, a success after Yes answers lists every released line joined by "; ", a cancel has no message, and an error outcome keeps outcome.message.